When the program prints text that came from outside it, such as file names or file contents, to the console, any control bytes and escape sequences in that text reach the screen. ANSI.SYS then acts on them and garbles the display. Such bytes should show as '?' on a character device, while output redirected to a file stays byte-for-byte unchanged.

Right now platform_print and platform_print_error pass their format straight to runtime_print. It copies every byte of a %s or %c argument into the buffer unchanged. The format strings are ours, but those arguments often are not. So a byte below 0x20 or 0x7F goes to the console as is. I want to replace such bytes with '?' only when the handle is a character device, which includes the console, NUL and a printer. For that I ask DOS with IOCTL Get Device Information (function 0x44, subfunction 0) and test bit 7 of DX. If the call fails, I treat the handle as not a device, so nothing gets replaced.

Tab stays as it is, because it is harmless and is used for layout. The replacement applies only to text placed through put_field. Field padding and the format's own literal bytes still pass unchanged, so our own newlines still work. I keep runtime_print as it is and add a separate shown variant, because the runtime's own messages carry no outside text. The header also needs DOS_IOCTL, and DOS_SEEK, which probably serves another caller. A test should pin down several cases: ESC, 0x00, 0x1F and 0x7F print as '?' on the console, tab and 0x20 pass through, and redirected output stays byte-identical.